ReadAll and WriteAll each carry their own full copy of the same positioned-I/O loop. Both retry on EINTR, continue after partial transfers, and stop on an error or a zero return. Because the two copies are identical except for the call, a fix made to one can easily miss the other. There should be a single loop, while both functions keep their current signatures and behaviour for callers.

Today ReadAll casts buf to char*, calls pread in a loop, and retries when the result is negative and errno is EINTR. It returns false on any other negative result or on zero, which is also how the end of the file shows up. On a positive result it advances the pointer, shrinks n and moves the offset forward. WriteAll is the same loop with a const char* and pwrite. I want one template that takes the I/O function and the pointer type as parameters, and two thin wrappers that pass pread or pwrite with the right cast. Taking the pointer type as a parameter lets one body work with both char* and const char*, so no const_cast is needed. The two functions still differ only in the call and the pointer type. A runtime flag or a function pointer would have pushed the different pread and pwrite signatures into one type, so I prefer the template. Since pread and pwrite are named directly, they have to resolve to single functions. They probably do, but I should check for overloads.

Callers should see no difference. A test should check a full round trip, an early EOF making ReadAll return false, and writes at an offset.